The preview, play loop and video-info display read the open video's figures and graph from process-wide globals: the current graph, Video.SampleSize, Video.Duration, Video.TimePerFrame, FrameStore.numframes and the shared probe summary text. Because of this, a second load, or a test that builds a video, can overwrite what another part of the program is showing or polling. The figures of a video should belong to that loaded video. Showing its info, polling its preview and running its play loop should use that video alone, and clearing the info should clear that video's probe summary.

Right now PollPreviewFrame takes the graph from CurrentGraph() and the byte count from Video.SampleSize. ShowVideoInfo builds its labels from the file name passed in, from FrameStore.FrameW/FrameH and numframes, and from Video.TimePerFrame and DurationSeconds. RunPlayLoop loads Video.Duration again on every poll to size the position bar. ClearVideoInfo clears the probe summary with the global SetVideoInfoText. Each of these trusts whatever the build thread last stored in those globals. That puts the figures and the video they describe out of step: nothing ties the numbers to a particular file.

The builder now fills a LoadedVideo: it stores the graph with SetGraph, fills a VideoFigures step by step, and publishes it with SetFigures. My plan is for this file's functions to take that object. PollPreviewFrame(video, observer) uses video.graph() and video.figures().SampleSize. ShowVideoInfo(video, observer) takes one snapshot from figures() and reads the file name from video.path(). RunPlayLoop takes the video and reads the duration a single time before the loop starts. That is fine because the duration is fixed once the build publishes the figures. Taking one snapshot in ShowVideoInfo keeps the width, height, fps, frame count and duration consistent with each other, which separate atomic loads do not guarantee.

I considered leaving the globals in place and only mirroring them into the video. That would keep the race I am trying to remove. Video.PlayState and Video.Converting stay global for now, because they are the window's control flags and not figures of the video. The grab buffers in FrameStore also stay where they are. The builder still writes FrameStore.FrameW/FrameH, and the tests still check those values. This file only stops using them for the labels.

ClearVideoInfo takes a LoadedVideo pointer that may be null. Some callers probably clear the labels before any video exists, so the null check must stay, and the labels must still be emptied when the pointer is null. PollPreviewFrame still has to bail out when Converting is set, and it must release the poll lock on both paths. It must also still return early when video.graph() is empty, which can happen after teardown. The probe.h include goes away because the probe text now lives on the video. Other callers need new signatures: the builder, the teardown path, and the conversion code, which now receives has_sound explicitly. InstallFrameCallback now takes a graph pointer.

The tests should pin down that a build gives the LoadedVideo figures that match the labels: TimePerFrame 333667, Duration 100'000'000, SampleSize 640*480*4, 640x480, 299 frames. The probe text should be supplied per video instead of through a global setter. Teardown should reset the current loaded video. A test should also confirm that installing the frame callback without a graph still returns kNotBuilt.